The copyright view decides whether to show itself by asking a global, process-wide platform singleton. The screens around it are moving to a set of services handed in at construction. The copyright view should read its visibility setting from the services of the screen that owns it. Then screens can be built and tested with their own platform and settings, without shared global state.

Right now CopyRightView's constructor calls Platform::current() and reads keys::kCopyrightVisibility from that platform's store. The detail and list screens now take a Services value and pass it on to their cells and image loaders. The copyright view is still the one piece that reaches for the global. A screen built with its own services would show or hide the copyright line based on some other platform's settings. I'm changing the constructor to take a const Services reference, bind services.platform, and drop the platform include. I'm not storing the services, because the setting is only read once, when the view is built. The existing null checks on platform and its store stay as they are, so a view built from services with no platform or no store still collapses to no content and no height.

Every caller has to pass services now. DetailViewController will pass this->services() when it adds the view to rootLayout. Any other screens that create CopyRightView probably need the same update, and that still needs a check. A test should build two sets of services whose stores hold different values for the visibility key. It should confirm that each view follows its own store, and that a missing platform or store gives the hidden, zero-height state.